While a unit command runs, its waits spin the event loop, so the window stays live. Today nothing prevents a second command from starting during that time, for example from another System tab button or from elsewhere in the window. The two then take turns on the same port and can mix their exchanges with the unit. Only one command should run at a time. Any other attempt should be refused with one short sentence, and the System tab's commands should look disabled until the running one returns. The command-line tool should follow the same port rules as the desktop program.

Right now `DeviceController` owns the `channel` itself, and `CommandScope` only increments and decrements `m_runningCommands`. `runCommand` opens that scope for every System tab command. The counter feeds `commandRunning()` and the deferred close after `closeAfterCommand()`, but it never stops anything from starting. A file-local `Busy` helper greys out a single button, and nothing else. Because the waits run the event loop, a second command can begin inside the first and interleave frames on the same port. The command-line `UnitSession` has its own `channel` and its own copy of the device-selection and no-port wording, so the two front ends can drift apart.

I want to put the port and the rule of one command at a time into a single object that both the desktop controller and `UnitSession` own. The desktop side should not keep its own counter. `DeviceController` holds it in `m_connection`. `channel` becomes a reference to the connection's pointer, so existing uses of `device.channel` keep working. That reference is bound in the constructor's initializer, so `m_connection` must be declared before it; I place it first in the class and note why. `makeChannel` leaves `PortResolver`, and device selection goes through the connection's `deviceFor`. `UnitSession` then reports the connection's own failure sentence for a missing port. I still need to check that this keeps the two situations it distinguished before: no serial ports at all, and no device for the stored number.

`CommandScope` now tries to take a command from the connection and exposes the result as a bool. If a command is already running, the scope calls `refusedWhileRunning()` and does nothing more. Its destructor then returns early: it must not re-enable the tab or act on a pending close that belongs to the running command. On success, the scope calls `setCommandBusy(true)` on the tab, and the destructor switches it back. `refusedWhileRunning()` is public so that callers outside the tab can refuse in the same way. `runCommand` no longer opens a blanket scope. Each command opens its own scope and can check it before touching the port. This is also why I split `readImage`, `configurationLines` and `writeTransferRecord` out for commands that already hold the scope. With tab-wide disabling in place, the `Busy` helper has no remaining purpose and goes.

Tests should pin down the following. A second command started while one waits is refused with exactly one message and sends nothing. The tab's busy state is set and then cleared on every return path. A refused scope leaves the busy state and the close request untouched. A close requested during a command still happens after it returns. The CLI still refuses when no port exists rather than falling back to the simulated unit.